Every fuzz target repeats the same boilerplate: an LLVMFuzzerInitialize that only calls into the shared support header. Put the run-wide setup (one application object, silent message handling) in one place, so each target carries only its per-input test and new targets can't forget it.

Today the shared header offers fuzzsupport::init(), which lazily creates a single QCoreApplication behind a static pointer guard and installs quietHandler to swallow log output. Each target then defines its own LLVMFuzzerInitialize that calls init() and returns 0. That is four identical copies of the same few lines, and a new target that leaves the wrapper out runs without an application object and with noisy logging. Since each target includes the header in exactly one source file, the header itself can define the extern "C" LLVMFuzzerInitialize without clashing at link time.

The fuzzer calls the hook once per process, so the lazy null check no longer buys anything. I can construct the application directly. The argc/argv statics still have to outlive it, because QCoreApplication keeps references to them. A captureless lambda converts to the message handler type, so the named quietHandler can go. In every target I drop the local initializer. The one thing to keep in mind is that the header must never be included in a second translation unit of the same target. A build of all the targets is enough to confirm there are no duplicate or missing symbols, and a short run of each should stay silent.